In the SaveTest case WritesTheLayoutExactly, one addPayment call sits on a single line long enough that it probably breaks the project's line-length rule. It should be wrapped so the test file reads cleanly and matches the formatting of the surrounding test code, with the test itself unchanged.

In WritesTheLayoutExactly, the first payment added to group "0001" passes every argument to payment() on one line. That includes the legal description "LOT 1, PLAN \"2\"", which makes the line much longer than its neighbours. Nothing is wrong with what the test checks. The problem is only layout: some of the other test files that change alongside this one are tidied in the same way, with long expressions broken up and comments reworded, so this line should follow suit.

I'll break the call after the -25 argument and put the last string on its own line, lined up under the first argument of payment(). I won't reorder or rename anything, and I won't pull the payment out into a local, because that would make it read differently from the addPayment lines around it. Since the arguments and their order stay the same, the written layout the test compares against is the same. The test should pass exactly as it did before, so no new assertion is needed.